The DXF reader throws away information that entities drawn outside the world XY plane depend on. The header reader ignores the extrusion normal (210/220/230) and the invisibility flag (60). Polylines lose their elevation (LWPOLYLINE 38, POLYLINE 30). INSERT loses its Z and the column and row counts and spacings that a MINSERT carries. As a result, entities in a tilted or flipped plane land in the wrong place, hidden entities show up, and MINSERT arrays collapse into a single copy.

The reader should keep these groups so the loader can place and show such entities correctly, or at least report when it can only approximate them.

Right now `readDxfHeaderGroup` handles layer, line type, colour, paper space and handle, depending on the mask, and returns false for anything else. That means 60, 210, 220 and 230 fall through to the entity body callback. The polyline and insert readers never read those codes, so the values are lost. `readDxfInsert` takes only 2, 10, 20, 41–43 and 50, so a MINSERT reads like a plain INSERT with one cell at Z zero. The polyline readers take no elevation at all, and an LWPOLYLINE's vertices are really in its OCS at height 38.

I'm adding extrusion as a new mask bit rather than folding it into `kDxfAllHeader`. Only entities whose coordinates are given in their own plane should take 210/220/230. Other entities may use those codes with a different meaning, or for a body-level direction, and a new bit keeps every existing mask as it is. The header struct gets X, Y and Z fields defaulting to (0, 0, 1), and `clear()` has to reset them to those values. Otherwise an earlier entity's normal would carry over to the next one.

Group 60 is different. It means "invisible" for every entity, so the header reader takes it under every mask without a bit. I'll note that in the header comment. I also need to check that no body callback relies on receiving 60 itself. After this it never will.

For the polylines, POLYLINE's elevation is the Z of its 10/20/30 point, so I read 30 in the body callback. LWPOLYLINE's elevation is 38. Both go into one `elevation` field, which `clearPolyline` resets. Both readers add the extrusion bit. Adding code 30 to POLYLINE only affects the POLYLINE entity's own groups. The VERTEX loop stays as it is, so vertex Z values are still ignored. That is probably fine for now, because the loader gets the mesh flags (16, 64) and can report those polylines as approximated or handle them separately.

The INSERT reader gains 30 for Z and 70/71/44/45 for MINSERT columns, rows and spacings, defaulting to 1, 1, 0 and 0. I'm restructuring its lambda so it reads sensibly with a named mask constant. Code 70 on a plain INSERT is absent, so reading it unconditionally is harmless.

The 3DFACE-as-polyline reader goes away. The loader now has its own `read3dFace`, and flattening all four corners into a closed XY polyline is exactly the kind of silent approximation the new plane handling is meant to avoid. Its declaration leaves the header, and the file's top comment stops listing 3DFACE. I still need to confirm that nothing else calls `readDxf3dFace`.

Tests should pin down the following:
- An LWPOLYLINE with 38 and a 210/220/230 normal keeps its elevation and normal.
- A following entity without those groups gets (0, 0, 1) and zero elevation again.
- Group 60 set to 1 marks the header invisible under a narrow mask such as layer-only.
- Extrusion codes under a mask without the bit still go to the body callback.
- A MINSERT with 70/71/44/45 reads its counts and spacings.
- A plain INSERT keeps 1×1 and reads its Z from 30.